The tests set and compare the cockpit station with bare integers: gWorldSharedState.StationId gets 0, 1, 2, 3 and 5. A reader can't tell which station each number means. The tests should name the stations (none, COM, NAV, WEP, options) so they read clearly and stay correct if the numbering changes.

Right now the world fakes constructor seats the pilot by writing 1 into gWorldSharedState.StationId, and the destructor resets it to 0. The same magic numbers show up in many other test fixtures. The ComStation fixture uses 1 alongside guiSetScreen("COM"). The cockpit tests use 2 for NAV and 5 for the options screen. The WEP fixture uses 3. From this I read 0 as no station, 1 as COM, 2 as NAV, 3 as WEP and 5 as options. Nothing is broken, but the intent is hidden.

I'll use the named Station values here and in every test that touches StationId, for both assignments and EXPECT_EQ checks. That way none of them keeps a raw literal. I'm not adding a local constant per file, because one shared name keeps the tests agreeing with the game code. Behaviour must stay the same, so each name has to map to exactly the number it replaces. For the EXPECT_EQ comparisons, I still need to check that StationId's type compares cleanly against the Station values. The existing tests already cover this, and they should pass unchanged.